The generated benchmark journal doesn't look like a real station's database. A station takes every existing row on record in the audit when it first starts, but the generated file has no audit trail. So timings measured against it miss the cost of an audited journal this size. The benchmark data should include that baseline.

Today TStorageData::Generate fills the measurements and the journal entries inside one transaction, commits and runs ANALYZE, and leaves no audit rows. A real installation's first start takes every existing row on record, with the operator "система". Against this file, any storage measurement skips the audit table and whatever else that baseline writes, probably also the per-entry name records. I'll call AppendBaseline(db, "система") just before COMMIT, so the baseline lands in the same transaction as the data. I'd rather not leave it to the program's own first start during a timed run, where it would add its one-time cost to the measurement.

CachedFile keys the file on the measurement count alone. A journal cached before this change would be reused silently without an audit. So the name changes to "vyk-N-audited.sqlite", and old caches are simply never picked up again. The partial-then-rename step stays as it is. I still need to check that AppendBaseline fits an open transaction and takes the same "система" operator the audit tests expect.